The race tour tests, such as the Coin Rush test here and the Stop and Go test, each copy the same opening steps word for word. Those steps answer the sound question, tap the title, pick Play on the main menu and answer No to "new here?". When that opening path changes, every copy has to be edited by hand. The tests should share one definition of the way from the start to the race menu, so each test lists only its own steps from the race menu on.

Right now toTheLoadedRace builds its list of tour steps by hand. The first four steps go from State::SoundQuestion through State::Title and State::MainMenu to State::StartQuestion, and after them come the Coin Rush steps from the race menu to the loaded race. The Stop and Go test in the race controls file opens with exactly the same four steps. The duplication is the whole problem: one change to the front end's opening means editing several tests that have nothing to do with it.

I'll put the opening in a shared test header, tests/game/race/StartSteps.h, as race_testing::fromStartToRaceMenu. It takes the remaining steps and returns the four opening steps with those appended. Each caller then passes only its own steps, starting at the race menu. A function that takes the tail reads more naturally at the call site than one that returns only the prefix and makes every caller append to it. The step order has to stay exactly as it is now, and so do the press and tap actions.

Both files need the new include. No new test is needed, because the existing tour tests already exercise the helper. They should pass unchanged, reaching the loaded race just as they did before.